Several import test fixtures each carry their own copy of the same code: write the session text to a scratch .xlf file, start from a fresh log, run the session, then read, search and query the results. The duplicates can drift apart. The fixtures should share one implementation.

Today this fixture's Run writes S.Text() to Dir + Name + ".xlf" and points LogFile at Dir + Name + ".log". It deletes that log so only the current run's output is read, then calls RunSession with Dir + "config". It also defines Log, Logged and Query. The other Excel import fixtures repeat the same steps, but they build their session text inline with a fixed "run" name. The shared base already owns Conn, Dir, Table and LogFile, so the run-and-inspect helpers belong there too.

I'll add RunSessionText(Text, Name) to the base, defaulting Name to "run", and move Log, Logged and Query into the base next to it. This Run becomes a one-line call that passes S.Text() and Name through. One, and any other test still calling Query or Logged, should then resolve to the base versions unchanged. The other fixtures will build their text with an ostringstream, which needs <sstream> added where they use it. The behaviour to pin down stays the same: every run starts with its log deleted. So a check like Logged must only see the current run's output, even when a test runs several sessions under different names.